When the peer closes the connection, the link treats the bytes it had not yet read as if they had been read. It drops frames the peer never received and reports them as read. Frames a closing peer discards should stay tracked, and no read should be reported for them.

Today forget_read_frames asks the kernel for the socket's unread outgoing byte count with SIOCOUTQ. It treats everything beyond that count as read, and frames are dropped once the frames after them cover the unread bytes. When the peer closes, the kernel discards its unread data and the count falls to zero, so a write completion that runs after the close forgets every frame. A zero count alone cannot tell a peer that read everything from one that closed. The fix is to look at the socket after reading the count: poll for POLLRDHUP with no timeout, and if anything is reported, leave the frames alone. The order matters, and the reasoning rests on my understanding that the kernel marks our end shut before it throws the bytes away. So a clean poll taken after the count means the count was taken before any discard.

The test has to make the window real. The link sends one frame carrying a 16000-byte string, which goes into the socket at once. The peer closes before the loop runs the write completion. The test then runs until nothing is left unwritten and expects one frame still tracked and no read reports. The link needs poll.h for pollfd.